When the user records file cannot be read at start (damaged, or not a file at all), the program falls back to one default user and, at exit, silently writes that default user over the old file. Whatever users the unreadable file still held are lost, and the user is never told. The old file should be kept aside before anything replaces it, and the user should be told once at start where it went. If it cannot be kept aside, it should be left untouched, and the exit should not report a save error for it.

Today CreateMtrlObjs calls m_pUsrInfo->Load on the path from GetUsrInfoPath. On a non-zero result it logs "user records unreadable, using one default user" and adds a default user. At exit, CloseUsr saves, and a failed save is shown through ShowFileErrMsgBox. The main window test for a damaged file only checks that the material is loaded, that the replaced file ends up larger than 76 bytes, that the settings file exists and that the log line is present. Nothing keeps the bytes of the refused file, so one damaged read followed by a normal exit overwrites the only copy of those users. The user is also never told. That is the gap I want to close.

The user records object already knows when it refused a file, and the unit tests show it refusing a save while the refusal stands. So it is the right place to copy the refused bytes beside the original, as "UsrInfo.mgr.kept1", and only then let a save replace the file. The window's job is to ask for that copy right after a failed load and report the result. I build the warning text in CreateMtrlObjs but show it from FinishStart, once, titled "User records". That way it comes after the window is up and ahead of the empty-library box. The message quotes the native path of the file and, when a copy was made, the native path of the copy. I considered having the window copy the file itself, but the object that refused the file is what has to stop refusing to save, so the copy belongs there.

The awkward case is a path that cannot be kept, such as UsrInfo.mgr being a folder. There is then no copy, the refusal stays, and Save keeps failing. The start message says so ("no copy of it could be kept") and explains that the session is not remembered. CloseUsr must then not also raise the write error box, so I skip ShowFileErrMsgBox while IsFileRefused is still true. A good file or a missing one is never refused, so nothing is kept and no box appears.

The window tests need to cover both cases. In the damaged one, the copy must hold the damaged bytes exactly at start, before anything is written, and still hold them after exit. The only box at start is the "User records" warning naming both quoted paths. The only box at exit is "Info", and the new file must be larger than 76 bytes as before. In the folder case, the only start box names the file and says "no copy", the only exit box is "Info", the folder and its inner folder survive, and no ".kept1" appears.

On the unit side, the user records tests should cover two refused inputs: plain garbage, and a file rejected for a material-like history extension. In both, Save fails until the file is kept, keeping works once and returns an empty path the second time, and the copy survives the following save. The directory should end up with exactly the two files.